When a video interstitial's media file is missing, the ad breaks once it is presented. The failure should be reported to the creative's error URL with VAST code 401. No impression should be counted. The ad should dismiss itself so the app's root view controller is back on top in portrait. Without this, the user can be left stuck on a dead full-screen ad and the ad server gets no error report.

The existing video test only covers the happy path: play, click through, and close after the end. Nothing checks what happens when the VAST creative's media cannot play. My guess is that the player has no failure path today. It either sits on the screen waiting for an end event that never comes, or it never pings the error tracking URL. I need to trace how the video controller handles a playback or media-load failure. It should fire the error URL with code=401, skip the impression, and run the normal dismissal. That dismissal must restore the root view controller and portrait status bar orientation, just as the user closing it would. Reusing the normal close path is better than a separate teardown, so the delegate sees the usual sequence.

The test sets up a unit with a "vast:broken" interstitial and a plain banner creative, loads it, and presents it. It then waits for "dismiss" to arrive on its own. The delegate events must be exactly received, present, dismiss, with nothing extra. After that, the window's top view controller must be root_ and the orientation must be Portrait. Tracking pings arrive asynchronously, so the test waits for a request to /vt/broken-error with query code=401. The mock ad server may also need a broken VAST fixture for this.